Downloads don't fetch anything from other peers yet. Sources a server reports for a download get added to the download, but the old comment there says they are only listed: nothing connects to them, nothing turns them into remote-client records, and nothing retries them later. Low-id clients that the server relays asking us to call them back are ignored. Sessions that other clients open to us have no owner. The engine should connect to found sources and download from them. It should honour callback requests, reask sources periodically, drop sources the client list gives up on, and shut all of this down cleanly.

Right now StartDownloadManager fills in only requestSources on SDownloadHooks. The comment says sources become remote-client records through the client list "until that is wired", so today the download only lists them. The server session hooks forward found sources to downloadFileManager_.AddSource and sample transfer statistics on periodicTick. Nothing in this module creates a peer session, so the whole peer side sits unused. The peer connecter now handles the file request sequence, hash sets, upload grants and block requests, so the missing piece is the wiring.

My plan is to give sources two directions of flow. Going out, the sourceAdded and sourceRemoved hooks call clientList_.CreateDownloadSource and clientList_.DropSource, keyed by the file hash and client id. Coming back, the client list gets a remove-source hook. It looks the file up in transferFileList_ by hash and calls RemoveSource, so a source the client list abandons also leaves the download. The hook has to tolerate transferFileList_ being null. The client list also gets a connect hook. I want the module, not the client list, to own session creation, because the module holds config_ and peerManager_. So ConnectPeer builds a CTARNNetC2CTCPConnecterT around the client. It takes a reference for the duration of ConnectTo and then releases it, and the multiplexer presumably keeps its own reference once the session is added. That ref dance matches how the new loopback test wires the same hook.

The connecter has static dependencies, and those are set here too. Secure identification is backed by clientCreditList_, which LoadClientCredits brings up earlier in Start. A server-port lookup resolves an address through serverManager_.FindByAddress; I'm inferring that's for sessions that need a server's port from its address alone. On the inbound side, the listener inside connectionManager_ needs a session owner: config, peer manager and client list. I'll put this whole group in a new StartPeerSessions step. It has to run before StartConnectionManager, because the connection manager binds the listener, and an accepted socket arriving before the owner is set would have nowhere to go. It also runs after the download manager, since the hooks refer to downloads.

The server session hooks gain two things. One is callbackRequested, which forwards address and port to clientList_.CallBack so we dial a low-id client for its upload. The other is a clientList_.ReaskPass call on periodicTick, so sources get reasked on their timers rather than contacted once and forgotten. Reusing the existing tick keeps me from adding another timer thread.

Shutdown order needs care. StopPeerSessions goes after StopConnectionManager, so the listener is already closed, and before StopDownloadManager, so no session writes into a download that is going away. Inside it, I clear the listener owner and the connect hook first so no new sessions start. Then I stop peerManager_, which ends live sessions, and clear the static identification and port lookup. After that, clientList_.ClearAll runs. The remove-source hook is cleared only after ClearAll, because ClearAll may still report dropped sources back to the download list, which still exists at that point.

Tests should check that a download added with sources actually completes from loopback test peers, including a short final part. A second peer should need its own address, since a download lists one source per address. A peer that misbehaves should be dropped and removed from the download's sources. Session-level tests should cover the request sequence after a hello answer and the multi-packet re-ask, and check that a wrong hash set is not kept. Stop must be tested too: it must not hang or call into a stopped download manager.